Large SCL files make the tree view slow and heavy. Every item keeps its own copy of its label and is allocated on its own. The expansion limit for type templates is fixed, so it does not scale with the size of the file. Matching instance values in a logical node with thousands of data objects costs far more than linear time. Items should be cheap. A label should follow its element unless the user has renamed the item. The number of items should stay near a floor for small files and grow only with the file's element count. Wide logical nodes should build in linear time.

Today `SetLabel` writes the string into `item->label_`, so every item carries a label even when it is just the text its element produces. `ClearItems` walks `levelHolder_.children_`, a container of owning pointers, calling `ReleaseSubtree` on each, then clears it. `BuildTree` calls `BuildSiblings` on the root's children with nothing set up around the build, so any record limit that applies cannot depend on the document being built.

Most labels are exactly what `LabelFromRecord` would produce, so storing them is waste. I derive the label on demand in a new `Label` accessor. Only a user rename is kept, in an `ownLabels_` map keyed by item, and a `kOwnLabel` bit in `flags_` lets the common case skip the map lookup. If a rename matches the derived text, I drop the override and clear the bit, so the label follows the element again. An item with no record and no own label yields an empty string. That means after the document closes, and before the next build, the items without an own label show nothing. I accept that and will pin it in a test.

Items now come from a pool, and children are held as a counted array. Clearing becomes `DiscardSubtree`. It recurses over `count_` children, gives each held record back to the document when records are current, and returns the item's child list through `TreeItemPool::Destroy`. After that I reset the holder's count, call `Fit`, and clear the pool in one go. `ownLabels_` must be cleared too, or its keys would point at freed items. In `BuildTree` I wrap the root build in a `BuildScope` for the root node. The scope sets the record limit from the records already held plus the floor, lets it be raised later from an element count, and restores the outer limit when it ends. The item type, the pool, the label helpers and the expansion code all have to change alongside this.

Tests should check the following. A label is empty after close and before the next rebuild. Fanning templates in a small file stay within the floor of `minimumItems`, and beyond the floor they scale with the element count. The exponential case still gives 1501 items with the three-field limits. For a wide LN0, doubling its size less than two-and-a-half-times the instance match steps, and each value still lands on the right data object.